The Analysis dialog's Edge tab switches the Boie-Cox controls between an ordinary threshold and a hysteresis threshold using two nearly identical handlers. These differ only in which values they set, so a fix to one is easily missed in the other. Separately, the Analysis dialog and the Pattern Classification dialog each keep their own copy of the six tab captions. If one copy is edited, the two tab strips no longer match. I want one place for the threshold setup and one list of captions. The user-visible behaviour of both must stay exactly as it is now.

Today `OrdinaryThreshold_Click` and `HysteresisThreshold_Click` do the same sequence of steps. Each sets the visibility of `cmbBoieCoxHigh` and `lblBoieCoxHigh` and sets the text of `lblBoieCoxLow`. Each refills `cmbBoieCoxLow` with seven factors, selecting index 1, and sets a tooltip. Each finally calls `setListIndex` on `cmbBoieCoxVar` with index 1 and `Notify::Always`. The ordinary case hides the high controls, labels the low combo "Threshold factor", offers 0.5 to 9 and uses the tooltip "(0, 10)". The hysteresis case shows the high controls, labels it "Low threshold factor", offers 0.1 to 1 and uses "[0, 1]". It also resets `cmbBoieCoxHigh` to index 1, just before the shared `cmbBoieCoxVar` reset.

I'll fold both into one function that takes a hysteresis flag. The differing values become conditionals on that flag, and the reset of the high combo happens only in the hysteresis case. The call order must stay the same: the high-combo reset comes before the `cmbBoieCoxVar` reset. Both fire change notifications, so swapping them could change what downstream handlers see. The two option-click registrations in `buildEdgeTab` then pass false or true. I'd rather use a flag than a small table of per-mode values, because there are only two modes and one mode has an extra step.

One compile detail needs care. The two candidate lists in the conditional have to be spelled as `QStringList` explicitly. A pair of bare braced lists can't be the operands of a conditional expression. I should also check what parameter type `refill` accepts.

For the tab captions, I'll move the list out of the anonymous namespaces into a single `kAnalysisTabs` definition in the analysis dialog's source. I'll declare it `extern` in its header, with a note that the pattern classification dialog shows the same strip. Both constructors then pass it to `TabbedDialog`. Because only the two constructors read it, it is read when each dialog is constructed, well after static initialisation. Even so, I should check that nothing builds one of these dialogs during static setup.

A test should click each threshold option and check several things on the Boie-Cox controls. It should check the high combo's visibility, the low combo's label, its items, its tooltip and its selected index. It should also check that `cmbBoieCoxVar` ends at index 1. For hysteresis it should confirm that `cmbBoieCoxHigh` is reset. Finally, a test should assert that both dialogs show the same six tab captions in the same order.